Several test files each build the vantrel-dvgen command line by hand to make a test tape. The probe command-line tests keep a private helper for this, and the dvgen output and ffmpeg peer tests repeat the same steps inline. The copies already differ in how they report a failed generation. Generating a tape under the test data directory should be one shared step that any test can use. It should report a dvgen failure the same way everywhere, with a message that says dvgen was the part that failed, so new tests stop copying the boilerplate.

Right now the probe CLI tests have a file-local makeTape. It takes a name under the test data directory and a list of dvgen arguments, puts VANTREL_DVGEN_PATH in front and "-o path" at the end, runs the command, checks the exit code with EXPECT_EQ, and returns the path. The dvgen output test and the ffmpeg peer test do the same prepend-and-append by hand. They check with ASSERT_EQ on runCommand(...).exitCode and give no stderr in the message. Three copies of one command shape is the cause of the drift.

I'll move the helper into the shared tool runner as generateTape, declare it next to runCommand and testDataPath in the header, and give it a short comment saying it runs dvgen with "-o" plus a path under the test data directory and returns that path. It returns a std::string, so a fatal ASSERT_* can't be used inside it. I'll record a non-fatal failure with ADD_FAILURE when the exit code isn't zero, prefixed with "vantrel-dvgen failed:" and followed by the command's stderr. The runner source then needs the gtest header. That seems acceptable because it only serves tests, though I should check that nothing outside the test build links it. I could have kept the probe file's EXPECT_EQ form, but an explicit condition with a named message reads better from a shared utility, where the call site isn't obvious in the output.

This costs something in the two dvgen tests. They used to stop at the first failed generation. Now the failure is recorded and the test keeps going into readTextFile or ffprobe and the later checks, which will probably fail too and add noise. The test still fails and the first message names dvgen, so I think that's fine. Callers that really need a hard stop can check for a failure after the call, but none of the current ones do.

In the ffmpeg peer test the argument order changes. It used to be "--frames 30" followed by the kind's arguments. Now the kind's arguments come first and "--frames 30" follows. If dvgen's parser lets a later option override an earlier one, and some kind sets its own --frames, the result would differ. I need to look at the kinds table and the parser's handling of repeated options before relying on this. Otherwise order shouldn't matter. The "same bytes" test still builds the "-o first" argument list for parseDvgenArguments, so the in-memory run and the file run keep the same inputs. I'll replace the immediately-invoked lambda there with a plain local, which reads more simply.

The probe tests only need makeTape renamed to generateTape at each call. Names, argument lists, and the paths the tests probe stay the same. The paths come from testDataPath in both the old and new forms, so the later file handling, such as withFrameRate and truncation, still sees the same files.

No new test is needed for the helper itself. The existing suites exercise it on every tape they make, and a broken dvgen invocation shows up as the named failure. What should stay pinned is what the callers already check: the same options give byte-identical files of 12 × 120000 bytes for the NTSC raw DV case, ffprobe still reads every file kind, and the probe CLI results are unchanged. That shows the shared path builds the same options the hand-written copies did.